The match tool cannot pit Velisa's usual play against anything in Πόρτες. Passing "usual" as a skill there fails with an error, although it works for Πλακωτό and Φεύγα. Trained weights should be measurable against her ordinary Πόρτες play, so "usual" ought to work in all three games.

Today the `skillOf` lambda returns nullptr for "usual" when the game is Portes, and main then reports "no usual skill in portes here". The usual variant skill only knows the Πλακωτό and Φεύγα play lists. Πόρτες already has its own computer move path, a move table plus `PlayComputerMove` fed through a `ComputerTurn`. I'd rather reuse that path than build a Πόρτες play list, so Velisa's real Πόρτες play is what gets measured. So I'm writing a `UsualPortesSkill` beside `UsualVariantSkill`. It owns its seeded `Random`, a heap-allocated `MoveTable`, and the host, report, think bar and evaluation that a turn needs.

`PlayComputerMove` always plays the computer's side. On every turn I mirror the state when the player's side is to move, set the dice and `ThrowKind`, and clear the table. After the move I zero the dice and mirror back. With the error gone, the usage text and the header comment need updating too. A test should check that a Portes match with "usual" on both sides runs to the end. It should also check that a player-side turn leaves the board mirrored correctly, with the dice cleared.